When a logger's clock is set after its trip was downloaded, a later download should still be recognised as the same trip. That works today only if the logger was still recording. If the trip had already ended (its stop button, or a trip recorded earlier), the logger keeps the start it reported. The later download is then taken for a different trip. Both cases should be recognised. There should also be a way to join two runs of clock sets into one.

Today `readingsBefore` with a download works out `moved`, the gap between the download's start and the trip's start. Before checking `later.clock.any`, it takes `later.clock.moved` out of that gap. It then requires the result to lie within `clockSetSlack(interval)` of the samples dropped going round, which is `ahead / channels * interval`. That is only true for a logger that moves its reported start along with its clock, meaning one still recording. A logger whose trip ended keeps its start. So the gap is exactly the dropped samples, with no clock move in it. Subtracting the move then puts the result outside the slack, and the trip comes back as -1.

I'll keep `moved` as the raw gap and accept either of two cases. In the first, the start stayed: `moved` equals the dropped amount exactly, with no slack, because no clock reading is involved. In the second, the start moved with the clock: `moved - later.clock.moved - dropped` is within the slack, since the move is read to the second while the clock runs on. A negative `ahead` still returns -1. I'm not trying to work out which case applies from the record, because the download doesn't reliably tell us whether the trip had ended. I'll also add `ClockSets::operator+`, which ORs `any`, adds up `unmeasured`, and adds up `moved`, so callers can combine sets from two spans. I'll update the header comments to match. Tests should cover both cases: no set, a measured set, a ten-minute set, and an unmeasured set. They should also check that a Sync whose read the logger missed still gets answered and has its move measured.